The test workspace cache deletes templates that other runs still need. Each test program builds its template once per build of the executable. When it builds a new one, it wipes every other template whose name starts with the program's name. Two builds of the same program can share the cache, for example two build folders, or a build folder moved or copied and run beside its original. In that case one suite can delete the template that the other is still copying, and that suite fails at random. I want a template kept while any running process may still use it. Templates that nobody is using should still be cleaned up, so the cache does not grow without limit.

Today construirPlantilla computes a key from the executable's absolute path, size and modification time. It returns the template at once if its READY mark exists. Otherwise it takes a QLockFile named after the program and checks READY again. It then removes every directory in the cache matching "<program>-*" and builds into "<key>.build", writes READY there, and renames that folder into place. The key includes the absolute path, so two copies of the same program in different folders get different keys. Each one treats the other's template as stale. The build lock only serialises the building. It does not protect a template that another process is reading in the Workspace constructor, where fs::copy walks it recursively. That is the race.

I need a way to tell whether a template is in use, one that survives crashes. I will give each template a sibling "<key>.uso" file. Every process that uses the template takes a shared flock on it and never closes the descriptor. The kernel drops the lock when the process dies, however it dies, so there is no stale-PID guessing. QLockFile cannot do this: it is exclusive only and relies on stale timeouts. The cleaner, still under the existing build lock, tries LOCK_EX | LOCK_NB on each foreign key's .uso file. If it gets the lock, it removes the template, its .build leftover and the .uso file, then closes. If the lock is busy, it skips that key. The shared lock has to be taken before the READY check, or a process could find the template ready and lose it before it copies. For the same reason mkpath of the cache moves ahead of the lock.

There is a race in opening the .uso file. A cleaner can unlink it between my open and my flock, and then I would hold a lock on a dead inode. After flock I will compare fstat of the descriptor with stat of the path. If device and inode differ, I close and try again. I open with O_CLOEXEC so child processes do not inherit the lock, and with O_NOFOLLOW so the file is not reached through a link. A failed open or flock returns -1. For the shared case that is a hard error. For the cleaner it just means leave the key alone.

The cleaner collects keys from both directories and files matching the prefix, taking the part of the name before the first dot. That way "<key>", "<key>.build" and "<key>.uso" all map to one key, and a leftover .uso or .build with no template is still found. It skips its own key, and also the bare program name, as a guard. There is one more case. A killed build could leave a destination folder without its mark. The rename would then fail on a non-empty target, so I clear the destination just before renaming. That is safe because I hold the build lock and READY was absent.

The tests will need to call both pieces directly. I will declare AbrirUsoPlantilla and QuitarPlantillasSinUso in the header, outside the anonymous namespace. The surrounding formatting also gets tidied to the project's brace style, which does not change any behaviour.

A test should check several things. A foreign key whose .uso someone holds with LOCK_SH keeps its template. A foreign key with no holder loses its directory, its .build and its .uso. The current key is never touched, and neither is the program's lock file. It should also check that after a cleaner unlinks and recreates the .uso, a fresh shared open locks the file that now lives at the path.